When a map zone's text contains "<IMG ", the map reader takes it as the map's picture instead of the real picture written after the map. The fuzz check has the same fault: it compares the picture against the first "<IMG " anywhere in the written text. Both should look for the picture only after the map's end.

The map reader now searches for the picture from just after "</MAP>", because that is where the editor writes it. It only falls back to the start of the rest of the text when there is no end tag. The fuzz harness still checks that the picture's attributes survive by calling StartTagAt(written, "<IMG "). That is the first "<IMG " anywhere in the output. A zone whose text holds "<IMG " would make the harness compare the read pictureTag against the zone's text, so the check would fail where the reader is right. The check should start at the same place the reader does.

I narrow written to the part starting at "</MAP>" before looking for "<IMG ". I find the end tag through AnsiUpperCase, as the reader does, so the match ignores case. The offset then indexes the original string, which probably relies on AnsiUpperCase keeping the length. This also assumes the written text always contains "</MAP>" when a picture is present. If it does not, the substr call would throw and the fuzzer would report it. The "USEMAP" exclusion stays the same. A good input to pin down is a zone text holding "<IMG " together with a real picture after the map.